The window logic class and its widgets still carry opaque names such as Tysjm, Label3Click, PopupMenu1, Button1 and jm1. These names say nothing about what each piece does, which makes the code, tests and helper programs hard to read and maintain. The wanted outcome is descriptive names throughout, with no change in behaviour.

This small program seems to be a screenshot helper. It sets the display name from vesk::Tysjm::kProgramTitle. When a menu is requested, it calls session.Logic().Label3Click() after 800 ms and grabs the area that joins the window frame with w.PopupMenu1->geometry(). The handlers are named after widget numbers. Label3Click only opens the popup menu at the brand offsets, and the other Label3 and Form handlers choose colours. So the names hide what each one is for. I am renaming the class to WindowLogic and its handlers to BrandClicked, BrandDoubleClicked, BrandHovered and WindowDoubleClicked, and the widgets to PopupMenu, BrandLabel, EncryptButton, EncryptionKey and so on. The header moves to app/window_logic.h.

Because this is a pure rename, every caller has to follow in the same step or the build breaks. That includes this helper, the main program's setApplicationDisplayName call and the tests. Probably other callers exist too, and a project-wide search for the old identifiers should find them. No new test is needed. The existing tests, updated to the new names, should still pass unchanged, which pins down that geometry, tooltips, menu order and brand-click placement stay as they are.